Today a workstation cannot actually report its primary user to a console database. The console library is loaded only from the product key's "Directory" value, which nothing sets, and there is no way to tell the workstation which console database to report to. After `orvessa init`, `orvessa console report` with a database given once should work. Later reports should reuse that database, and reporting should follow the policy.

Right now the ConsoleLibrary constructor works out the folder of the core library by itself. It takes orv::Module::PathOfAddress of VKRInit, keeps the SplitPath dir, and loads QDADB32.DLL from there. The core, though, finds that library through the product key's "Directory" value, and init never writes it. I'll pull the folder computation out into CoreLibraryFolder so the constructor and a new RecordInstallDirectory share one definition. RecordInstallDirectory opens the local-machine key SOFTWARE\Quorvane\Orvessa and sets "Directory". It returns false when the folder is empty or the key can't be opened or written. It also adds a trailing '/' if one is missing, because the value is probably used as a prefix. Both functions go outside the anonymous namespace and get declared in the shared header, so RunInit can call RecordInstallDirectory after creating the root.

A failure there should only warn, because init is still useful without it. Alongside this, `console report` gets a --db option that stores ConsoleDB under the Enterprise key, and a console-report policy setting is added. The test should check these steps in order. A report is refused before the policy allows it. With the policy on and --db given, it succeeds. A later report without --db reuses the recorded database, and the console then lists ALICE among its workstations.